The adapter list has three gaps. Its byte and bits-per-second columns should reflect whole frames on the wire, including the frame check sequence, even though the list reads only a slice of each frame. A chosen adapter that is absent when the choice is set, or that disappears while ticked, should keep its place in the choice and be ticked again when it returns. Switching the list off while it is still opening adapters should stop it before the next adapter. The tests need to pin down all three behaviours.

Today's test frame is 100 bytes, and monitorCountsOncePerSecond only checks that the byte column is not "0 B". That check cannot tell whole frames from a slice, because a 100-byte frame is probably no longer than what the list reads of each frame. I'll raise the frame to kFrameBytes = 1400 and correct its headers to match. The IPv4 total length becomes 0x056a and the UDP length 0x0556, so the frame stays a valid UDP datagram. The list counts wire length, which is the captured frame plus the 4-byte FCS, so kWireBytes is kFrameBytes + 4. The test then compares column 6 exactly with QbvFormat::FormatByte of packets times kWireBytes. It also compares column 4 with FormatBitPerSecond of the row's packets per second times kWireBytes times 8. I'll put the byte text in a small helper, wireBytesText, because several tests need it.

In analysisBesideTheListGetsWholeFrames, the check is currently relative to whatever count the row had beforehand, and it allows one frame of slack. That is too loose to show byte totals. Instead I'll require the row to read "0" first, since only the test's frames are on the link. Then I send 50 frames and expect exactly "50" and wireBytesText(50). LayerCount also gains a captured-byte total, so I can confirm that analysis received 50 × 1400 bytes, meaning whole frames without the FCS. After analysis stops, the rings shrink back to the list's small size. A further 50 frames must then bring the row to "100" and wireBytesText(100), showing the list still counts whole frames from its small ring. The analysis callback must stay at 50 frames.

For chosen adapters, setSelectedWiredAdapters currently only ticks rows that exist, so an absent adapter silently drops out of the saved choice. The widget is getting an awaited list that records each absent id with its place in the choice, and chosenAdapters() merges those ids back in at their places. chosenAdapterStaysChosenWhileAway covers this. Choosing x (absent) and b gives b as the only ticked row, and x, b as the choice. When b goes via keepAdapters, the choice still holds both. When b and x come back, both rows are ticked in row order, b then x, and that order now equals chosenAdapters(). One edge case matters here: if x is unticked and then leaves, it must leave no trace, so when it comes back it is neither ticked nor in the choice. Other code that saves the choice should probably call chosenAdapters rather than getSelectedWiredAdapters; the start page's saveConfig is one such caller.

The third test, listSwitchedOffOpensNoFurtherAdapter, needs two adapters whose opening I can block. I'll hold both with direct-mode drivers through a new startDirect helper, using the existing HeldAdapter callbacks and DriverGone cleanups. I'll send a frame on each link so each callback starts holding, and assert that the first id sorts before the later one, since the list opens adapters in id order. torva-mon0 comes before the held adapter. Once the number of receive threads rises above the count of the holders, the list's opening has reached the held adapter.

At that point I switch the list off and release only the first holder. The test must see the QbvAdapterJobs thread end, the receive threads fall back to the holders' count, and the started flag never set. The later holder must have stayed held the whole time, which proves the list never tried that adapter.

I'll keep the cleanup order careful. I read the later holder's state before releasing it, so that a failed assertion cannot leave a callback blocked. The LinkGone and DriverGone objects remove the extra veth pair and the drivers when the test ends.